When a CalDAV calendar holds a recurring event written by another client, we import it as a single alarm with no repeat days. If the user then edits that alarm locally, the next sync writes it back over the server object. That replaces the whole recurring series with one occurrence. Deleting the alarm locally removes the entire series from the server in the same way. A local edit or delete of such an imported recurring event should never damage the original series. An edited one should live on as its own alarm on the server, and a deleted one should just be forgotten locally.

Today takeServerObject records an AgreedObject per server URL holding the version, the uid, the local fingerprint and the server fingerprint. queueLocalChanges compares each stored alarm's fingerprint against the journal. A mismatch queues a Change write to the same URL. Any journalled uid with no local alarm queues a Remove. That is correct for objects we wrote ourselves. But an RRULE event from another client arrives flattened: alarm.repeatDays is empty because the rule was not something we could express. Writing our alarm back to that URL or deleting it acts on the whole series, even though the user only touched what looks like one alarm.

So the journal needs to remember that an object is a foreign series. I'll treat it as one when the parsed alarm has no repeatDays, the iCalendar text has an RRULE line, and it has no X-KLAXORA- property. Our own output carries those properties, so a series we wrote ourselves is excluded. I'm storing this as a flag on AgreedObject rather than re-parsing at queue time, because the iCalendar text is gone by then. Other files also have to change. AgreedObject needs the new field, and the journal's serialisation probably has to persist it.

When such an alarm is edited, I could skip the write and keep the local edit private. That would leave the alarm bound to the series URL, and the next server change would overwrite it. Instead I'll detach the alarm. I reset the journal entry to just the version, empty the uid and fingerprints, and drop it from urlByUid. Then I remove the local alarm and re-add it through store_.addAlarm, which gives it a fresh uid, and queue a Create for that uid's URL. I also set alarmsToSave. I collect these in editedOccurrences and process them after the main loop, because that loop walks the alarms list while this step mutates the store. I must re-look-up the new alarm via findBaseAlarmForId after adding. When a foreign series disappears locally, I only blank the journal entry and queue no Remove. Keeping the version in the blanked entry probably keeps the object from being treated as new on the next pull. That needs checking against how an empty uid is handled in takeServerObject.

Tests should cover four cases. A foreign RRULE event edited locally leaves the series URL unwritten, creates exactly one new object with a different uid, and marks alarms for saving. Deleting a foreign series locally issues no Remove. An event carrying X-KLAXORA- properties still gets a normal Change or Remove. A recurring event whose rule we did map to repeatDays behaves as before.